A device read reports how it ended only by writing RunError and RunDone into the shared run state. Callers such as the read job and the exchange window then have to dig that state back out. The read should hand its result straight back to whoever started it, with the same rules as today: first failing code, the stop code after "СТОП", and done only when the run succeeds.

Right now RunDeviceRead returns void. ReadRun's keep() writes the first nonzero code into run_.runError, and finish() sets run_.runDone. DeviceReadJob then checks ctx.run().runDone to decide whether it keeps the image. That couples every caller to RunState and to whoever resets it. I'll have ReadRun own a RunOutcome member. keep() forwards to outcome_.keep(), canExchange() tests outcome_.failed(), and go() returns outcome_ on every path, including the early PortFailed and SelectFailed returns. The function and DeviceReadJob::run also return it, and the job keys its result off outcome.done. I'm not leaving the run state as the channel, because that is exactly the hidden coupling I want gone.

In finish(), a stop at any point should override the result with kStoppedByUser before I check failed(). That keeps "СТОП" pressed late from reading as success. The model-2 kNoAnswer log now reads outcome_.result. The exchange window's ModeRun signature changes to return RunOutcome. Stop is asked of the observer through stopRequested(), and the window keeps the outcome in the run state itself. The test rig should do the same through StoreOutcome and press stop through the observer. Tests should pin that a stop during a silent device's retry pause returns the stop code and leaves the later fields untouched.